Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over the tree should change nothing, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the command-line test, the data row for "Qt's own options are not the program's" puts the argument list and the expected message, "orvanta: Qt options are not accepted: -style", on one continuation line. That line is probably past the column limit the formatter enforces. The next row already breaks after the QStringList, with the expected text on its own line. I move the expected string onto its own line the same way. Both the arguments and the message text stay exactly as they are, so the refused_data cases are unchanged.

The same pass touches other files. Some hand-wrapped ternaries and QCOMPARE calls get reflowed. QLatin1String and QStringLiteral become u""_s, which needs using namespace Qt::StringLiterals where that declaration is missing. The QtOptions table becomes a split string, and the word list must match the old entries exactly. No new test is needed. The existing command-line tests should still pass, and a fresh formatter run over the tree should report no differences.